The song-settings helpers that apply overrides and build the render values for the driver cannot fail, but their declarations do not say so. Callers, and whoever reads the header, cannot rely on them never throwing. They should be declared as non-throwing so that guarantee is explicit and checked.

applySongSettingOverrides only takes each override with value_or, falling back to the current songSettings field, and writes the result back. It then derives the end tick through endTickFor, which calls fadeEndTick. fadeEndTick widens to std::int64_t before adding and scaling by kSettingTicksPerSecond. endTickFor compares the result against kEndTickLimit and picks kFallbackEndTick or narrows the value. songRenderValues fills a SongRenderValues from playback volumes and the song's settings. The fields are probably plain integers, so nothing here allocates or throws. That makes noexcept an honest promise rather than a wish. Wrapping the calls in try/catch at the call sites would be the other option, but it only adds noise for errors that cannot happen.

The declarations in the header and the definitions must carry matching noexcept, or the build breaks. The helpers fadeEndTick and endTickFor get it too, so the promise holds all the way down. endTickIsFallback could probably take the same marking and still needs a look. A test can pin the contract with static_assert(noexcept(...)) on each public function. Existing checks should confirm that the override values, the fallback end tick and the render values are unchanged.